The settings tests point XDG_CONFIG_HOME at a temporary folder by saving and restoring the variable by hand in SetUp and TearDown. Two other test files each carry their own copy of a small class that does the same job. Tests that redirect environment variables should share one reliable way to do it, so every test leaves the user's environment exactly as it found it.

Today SettingsTest copies XDG_CONFIG_HOME into a std::string in SetUp, sets it to config_.path() through ToUtf8, and in TearDown unsets it if the saved string is empty. That conflates "was unset" with "was set to an empty string", so an empty value gets lost. The user-folders and file-paths tests each define an identical ScopedEnv class in an anonymous namespace. It keeps the old value in a std::optional<std::string> and restores it in its destructor, so it handles that case correctly. I'm moving that class into a shared support/ScopedEnv.h, dropping both local copies, and using it here too instead of patching the hand-written fixture code.

In SettingsTest, a ScopedEnv member replaces oldConfig_, and SetUp shrinks to creating the program folder chain. Member order matters. configHome_ must be declared after config_ so config_.path() exists when the member is built. Because members are destroyed in reverse order, the variable is restored before the temporary folder goes away. The existing settings tests should pass unchanged, and they are what pins this down.